The test that checks the transmit buffer stays bounded when the host does not read is skipped on every Windows build. It is only flaky under Wine, whose named pipe swallows the whole backlog. On real Windows it should run, so the bound on the wire's buffer gets checked there too.

Right now TransmitBufferIsBoundedWhenTheHostDoesNotRead opens with a Q_OS_WIN guard that skips unconditionally. The comment gives the real cause: under Wine the named pipe can take the whole backlog, so the wire's buffer never has to fill, and the test passed and failed on the same build. That is a property of Wine's pipe. A Windows named pipe holds what fits its buffer and leaves the rest of a write pending, so real Windows should show the bounded behaviour the test expects. The compile-time guard cannot tell the two apart.

I'll add a runtime check, runningUnderWine, next to restoreQtVariablesPassedThroughWine in the existing Wine header. On Windows it resolves wine_get_version from ntdll through QLibrary::resolve, which only Wine's ntdll exports. On other platforms it returns false, so Linux keeps running the test as before. The test file then includes that header and skips only when the check is true. The comment should be reworded to say why Wine differs. The rest of the test is unchanged.